The printing methods (Print and PrintToBitmap) on the item classes take a TRVPrintingViewer parameter that is named richView. The name suggests an ordinary rich view, not the printing viewer, which misleads anyone reading or overriding these methods. Name the parameter after what it really is, and do it the same way in every item class.

Across the item hierarchy, the base virtual Print and PrintToBitmap declarations and their overrides take a TRVPrintingViewer* called richView. The implementations use it only to get the print style through GetPrintRVStyle, and they check it for nullptr first. This is true of the break, graphic and marker items. In the table's Print declaration the parameter has the same misleading name. I am renaming it to printViewer everywhere. The base declarations, every override and every definition should agree, so that a reader moving between them sees one name for one concept.

This is a pure rename. The types, the parameter order and the override signatures stay the same, so callers and overriding code need no change. The only behaviour risk is a body that still uses the old identifier, so each definition has to be updated together with its declaration. Other item classes probably have definitions as well, and the table's Print definition still needs a look. Compiling is the real test. Existing print and preview tests should pass unchanged.